The agent console has four problems. It prints transcripts, agent replies, tool calls and error texts exactly as the services send them, so control characters in that text can clear the screen or change the window title. Synthesized audio queues without any limit. The queue's storage stays allocated after a long reply ends. Each user utterance is saved as world-readable WAV files, and this cannot be turned off. Wanted: service text shown with its control characters escaped, a bounded playback queue that reports dropped audio once per reply, storage freed when a turn ends, voice dumps readable only by the user, and a way to disable dumps (AGENT_SAVE_AUDIO=0).

Right now EventConsole::Handle joins service strings straight into its status lines. That applies to the final transcript, the bot response, the tool call's name and arguments, and the error text. An escape sequence or a bare CR/LF inside any of them reaches the terminal as is. The platform format header has an escaping helper, EscapeForTerminal. I'll pass each of those strings through it before concatenation. The expected output keeps printable UTF-8 and quotes, and shows ESC, BEL, CR, LF and backspace as \x1b, \a, \r, \n and \b. The fixed prefixes and the "<nil>" fallback stay as they are.

On audio, every EventAudioChunk of the current generation is appended to playback_.bytes with no bound. A synthesis service sends faster than real time, so a runaway or very long reply can grow the queue indefinitely. I'll add PlaybackState::kMaxQueuedBytes, set to 180 * 88200. At 88200 bytes per second, which is probably 44.1 kHz 16-bit mono, that is three minutes. Under the lock I compute the room left. The subtraction is guarded so it never underflows. The kept amount is the smaller of that room and the chunk size, rounded down to an even count so a 16-bit sample is never split. I considered pausing or back-pressuring the stream instead. The console must never block while calling into the stream, and dropping the excess keeps it a pure consumer. The warning is printed once per reply, tracked by overflowReported_, and reset on EventBotSpeaking. Its text derives the seconds from kMaxQueuedBytes / 88200, so it reads 180 s.

Both EventTranscriptFinal and EventInterrupted currently call playback_.bytes.Clear(), which keeps the vector's capacity. After one long reply that memory stays allocated for the rest of the run. I'll add ByteFifo::Release, which hands the vector out with std::exchange, and a Capacity accessor for tests. A private dropQueuedAudio(bool preRoll) moves the storage into a local vector while holding the lock. The interrupt path also sets preRolling and clears paused under that lock, as before. The vector is destroyed after the lock is released, so the playback side never waits on the free. The transcript path passes false, because it only needs the stale audio gone.

For the dumps, dumpUserAudio writes both WAVs with mode 0644. These files hold the user's own voice, so they should be 0600. I'll add EventConsoleOptions::saveUserAudio, defaulting to true, and return early when it is off, before ExportLastUserAudio is called. main must build the options from the settings' saveUserAudio and pass them to the constructor. Reading AGENT_SAVE_AUDIO into the settings happens elsewhere and still needs a look. The header comment should describe the new behaviour.

Edge cases. A chunk arriving when the queue is already full keeps zero bytes and triggers the report at most once. A chunk of odd length drops its final byte wherever the queue stands. After an interrupt, the first chunk of the new generation must queue normally into the fresh, empty vector. The generation filter stays as it was.

Tests should pin these down. A table test feeds an escape-laden transcript, a response with CR/LF and quotes, a tool call with ESC and backspace, and an error, then checks the exact escaped lines. A cap test sends one-second chunks past the limit and checks that the queue equals the cap and exactly one warning line appears. A second BotSpeaking followed by more chunks must produce one more warning and one more speaking line. After an interrupt, Size and Capacity must both be zero, and a new-generation chunk must queue in full. The existing dump test should expect mode 0600.